When a pattern value lands exactly on a half, the text setValueText shows can differ from what the meter's register ends up holding. The shown text should match the register: the value rounded to a whole register number, halves to the even neighbour, then given its decimal point. Otherwise the editor misleads the operator.

setValueText takes a value and a decimal-point count. The existing rows cover plain cases: zero with three decimals, a negative decimal count treated as 0, and -0.4 shown as "0" without a minus. The value appears to be in register units. 122.5 at one decimal is meant to read "12.2", so the register number is what gets scaled. The text is probably built by scaling and formatting directly, so a half is resolved by the formatter's own rule rather than the one used when the value is written. That is where the screen and the meter can part.

I want rounding to happen once, half to even, exactly as the register takes it. The decimal point is placed only after that, so no second rounding can happen. The rows to pin down are 122.5 and 123.5 at one decimal, giving "12.2" and "12.4", and 2.5 at no decimals, giving "2". For negatives, -12.5 at two decimals should give "-0.12". -0.5 must round to zero and still show "0" with no minus, like the existing -0.4 case. The write path's rounding still needs a look to confirm it really is half to even.